The History Cleaner's Applications page lists only the cleaners the program ships with. Users have no way from there to reach the cleaners the community maintains for other programs. There should be a "More applications…" button on that page that opens the community's cleaners window.

The preferences form declares its tab sheets and the "Clean Now" and "Cookies Manager" buttons as public controls. It reaches the other windows only through callbacks that the owner sets, such as OpenCookieManager and ShowBalloon. The Applications page has no way out to the community's list. I add a MoreApplications control next to the other button members. I also add a matching OpenCommunityCleaners std::function that follows the OpenCookieManager pattern, so the form doesn't need to know the community window's type. The other choice would be for the form to build that window itself, but that breaks the existing wiring, where the owner connects the windows.

The click handler has to check that the callback is set, because a form created without an owner must not crash. On the owner's side, I probably create the community window lazily on the first click, show it non-modally, and reset it in the destructor before the main window. The button sits below the two columns on panels[2], so I need to check that its position stays clear of the last row. A test should confirm that clicking the button calls the callback and does nothing when no callback is set.